The History tab has two gaps. When the list shows a single line of text instead of records, that text sits in the narrow first column and gets cut off. It should stretch across the whole list. There is also no test that the tab lists recorded S.M.A.R.T. history at all. A regression in loading, counting or showing records would go unnoticed.

Right now `HistoryPanel::OneRow` creates a `QTreeWidgetItem` in `list_` with the text in column 0 only. The tree has several columns, and the first one is sized for a timestamp. A free-text message such as an empty-history notice is therefore clipped there. I will keep the item pointer and call `setFirstColumnSpanned(true)` so the row spans every column. The item must already be in the tree when I do this, and constructing it with `list_` as parent ensures that. I could instead widen column 0 or copy the text into every cell, but both would disturb the record rows that `FillHistory` produces. Spanning affects only these message rows.

For coverage, the test first deletes the history file that lives beside the executable. The name is probably derived from the test drive's serial. This clears leftovers from an earlier run, and the test deletes it again at the end so other tests start clean. It then records three times through `HwscopeDll_Smart_RecordTECData(0)`, each call expected to return 0. It selects another drive and back, which probably makes the panel reload. The test pins down both labels 1047 and 1048 reading "3", probably record counts, and exactly three top-level items. On the first item it checks the Raw Read Error Rate values "200" in column 1 and "0" in column 3, and a 24-character timestamp in column 0.